The folder-move journal is kept in its own state folder, which is worked out inside the move code by reading XDG_STATE_HOME or falling back to ~/.local/state/korvane. It should sit beside the program's log, in the program's own user-state folder, so that a move's journal and its logged outcome stay together.

Today JournalFile works out its own base folder. It reads XDG_STATE_HOME with getenv, takes it only if it starts with '/', falls back to the home folder plus .local/state, and appends "korvane" and "folder-move-<key>". That repeats the location logic the logging side probably already owns. Since moves are now logged with their outcome, one folder should hold both the log and the journal. So I ask UserLogsBaseFolder from SystemQueries for the base and append "Korvane". With that, cstdlib is no longer needed here. I still need to check whether posix::HomeFolder has any other use in this file before touching the UserDirs include.

The folder name changes from "korvane" to "Korvane". On a case-sensitive file system, a journal left by a move that was cut short under the old path will no longer be found, so recovery could miss it. I should decide whether that matters or whether the old location also needs a check. A test should pin down that JournalFile resolves under UserLogsBaseFolder()/Korvane with the folder-move prefix and the key, and that the journal write and the reading of a leftover journal both use this one path.